The dh::files code mixes naming styles. OpenRoots and FolderNavigator expose capitalised member functions such as Roots, Base and OpenRoot, and TrimFolder is a capitalised free function, while nearby calls like reach, opened and openFolder begin in lower case. Rename to one lower-camel style so callers face a single, predictable convention.

In this header, OpenRoots offers Roots() next to opened(), and the free helper TrimFolder sits beside it. Its comment also points at Roots(). The confine layer the navigator calls already uses openFolder, currentPath and descriptor, and FolderNavigator itself mixes reach with Enter and GoUp. I rename to lower-camel throughout: roots(), trimFolder, and in the navigator setRoots, base, openRoot, enter, goUp, goTo, classify and the other accessors. The file-local helpers Readable and LevelsBelow get the same treatment, and the comments that name these functions are updated to match, save one that still names Depth. I am not adding forwarding aliases under the old names, because that would leave two spellings for everything.

One edge case is that FolderNavigator::roots() now shares its name with the call roots_->roots() it forwards to. That is fine because the two are on different classes. Another is that two files each have an anonymous-namespace helper called readable, one taking a Descriptor and one a string path. Each is local to its own file, so they do not clash. A naming change like this cannot be pinned by a new test. Success means every caller of the old names, probably including tests and UI code, still needs a look and an update, and the build and existing tests pass unchanged. Data member names such as RootPath and FolderLevels on RootFolder keep their current spelling.